The dexterityBoosted entry in the inputFields table runs past the line length the rest of the code keeps to. It should be wrapped like its neighbours, with no change in behaviour. Its dialog label "Dexterité (boosté) :" looks like a typo but must stay exactly as written.

Each inputFields entry holds an id, two key spellings, a default, the dialog label and a short display name. The dexterityBoosted entry sits on one line and is too long. Other long lines in the project are getting the same treatment. The intelligenceBoosted entry right below already shows the shape to copy: break after the default and put the two French strings on a continuation line. I'll do exactly that, so the entries stay consistent and nothing in the table changes.

The trap is the label. "Dexterité (boosté) :" lacks the accent that the display name "Dextérité (boosté)" has. Someone tidying the line could easily "fix" it. That label probably has to match the dialog's text exactly to find or name the field, so I'll add a short comment saying the dialog's label keeps its spelling. A test should pin that the dexterityBoosted label still reads "Dexterité (boosté) :" and that the other strings and the default are unchanged.